The object explorer's tree is built from widget items that each carry their own data. Folders of many thousand objects, such as a schema with about 20k tables, have to stay cheap to build and expand. The explorer should move to a model-backed tree view so that large folders scale. The move must not change what users see or how expanding, focusing, compiling and dropping behave. The explorer tests and the expand benchmark also need to keep working against the new tree, so they go on pinning down the same behaviour.

Today the explorer fills a QTreeWidget with TNode items. A TNode is a QTreeWidgetItem subclass that keeps its text, kind, state, owner, name and role in plain members and answers the item roles from them. Siblings sort through an overridden operator< with an ASCII fast path for case-folding. The test fixture reaches into this directly. It gets the root with trviObjects->topLevelItem(0), expands with setExpanded(true), focuses with setCurrentItem, and compares against currentItem(). Every helper takes and returns QTreeWidgetItem pointers.

The explorer is moving to a QTreeView over an ExplorerModel with TExplorerNode nodes, so the fixture has to speak nodes and indexes instead. I keep the helpers' shape and change their types. root() becomes the model root's first child. child() and texts() still walk childCount()/child(i)/text(0), which the node type offers as well. This keeps the test bodies almost untouched: they just swap QTreeWidgetItem* for TExplorerNode*, and the comparison with currentItem() becomes current(). I could have let tests work with QModelIndex directly. But indexes are not stable across model changes, and that would spread index plumbing through every test, so nodes stay the currency. I translate only at the view boundary.

For that boundary I add small helpers. index() goes through ObjectsModel->indexOf(node), and current() maps the view's currentIndex back through nodeOf. collapse() is the counterpart to expand. isExpanded() first checks index validity, so it answers false for a node that has no index rather than asking the view about an invalid one. expand() must go through the view, not the node. Lazy child loading is probably driven by the view's expansion now, and a test has to exercise the path a click on the arrow takes. focus() sets the current index and still calls UpdateActions so the action states follow.

Other places change alongside. The benchmark finds Tables the same way and expands through the view. Tests that clicked items switch to nodes. The explorer source drops TNode in favour of the model. The tests should keep pinning what they did before: expanded children and their order (for example F1 before P1), node state after compile, and that the focused node stays put after a failed drop.